Every database connection the program makes seems to pay for parsing the system's whole CA bundle, about 20 ms each time, even when the build carries its own CA or a pinned fingerprint and never needs that bundle. Only builds configured to trust the system CAs should read it. I want a test that guards this. Run each program variant against the test database and check whether the system bundle file gets opened: never for the default, TCP or pinned builds, always for the system-CA build. That keeps a regression from quietly adding the cost back.

The security tests already run a program under strace, in `TracedWrites`. It starts `/usr/bin/strace` with `-f -qq -e trace=write,sendto,sendmsg -s 1000000 -o trace` and the program's arguments. It sets `MYSQL_UNIX_PORT`, `LC_ALL` and `ASAN_OPTIONS=detect_leaks=0` so a sanitized build doesn't die under ptrace, expects exit code 0, and returns the trace file. The syscall set is fixed, so that helper can only show writes. To see which files a program opens, I need the same run with a different `-e trace=` filter.

Rather than copy the helper, I'll generalize it. `Traced(calls, ...)` takes the syscall list as its first argument and builds `"trace=" + calls`. The environment, the exit-code check and the trace read-back stay as they are. `TracedWrites` becomes a one-line wrapper passing "write,sendto,sendmsg", so its existing callers don't change. A second near-identical helper would drift from the first, for example if someone later adjusts the sanitizer setting in only one place.

The new test, `OnlyTheBuiltInTrustIsLoaded`, follows the pattern of its neighbours. It calls `TESSELLA_NEED_DATABASE()` and skips if strace is not installed. It reads the server's port from the `port` file in the test server folder, keeping only the first line. It uses its own `DatabaseBlock(176)` with a dedicated user so it doesn't collide with other tests. Then it loops over a table of cases: `TESSELLA_PROGRAM_DEFAULT`, `TESSELLA_PROGRAM_TCP` and `TESSELLA_PROGRAM_PINNED` must not load the bundle, and `TESSELLA_PROGRAM_SYSTEM_CAS` must. `SCOPED_TRACE` names the variant on failure. Including the system-CA case matters. Without it, the test would pass trivially if tracing failed to record opens at all, because "not opened" would always hold.

The match needs care. OpenSSL can reach the bundle either by the Debian path `/etc/ssl/certs/ca-certificates.crt` or through its default `/usr/lib/ssl/cert.pem`, which is probably a symlink. strace prints the path it was handed, not the resolved one, so I check for both. I anchor each on `", O_RDONLY` so a failed stat or a plain mention of the directory doesn't count as a load. I trace both `open` and `openat`, since libc may use either. On failure the message includes the first 3000 characters of the trace so the cause is visible without rerunning.

Edge cases remain. If a host keeps its bundle at another path, the positive case would fail rather than pass silently. That is the safer direction, but it may need attention on non-Debian images. The trace file is reused across the loop, and strace's `-o` probably truncates it on each run; that is worth confirming so a stale trace can't leak into the next case. Each run also goes through `Traced`, which asserts exit code 0, so a variant that fails to connect is caught there too.

What else has to change: the production TLS setup must stop calling the default-verify-paths loading when a built-in CA or pin is present. That lives in other files and still needs a look. I also need to check that the four program macros are all defined for the test build.